A wallet node has no identity of its own that lasts. It keeps no lasting identity through a rename, a move or an edit, and none that two copies of the same wallet share. The in-memory node id is lost once the node is written and can be reused by a later node. We need every node to carry a persistent identifier stored in the file, so copies of a wallet can be matched node for node. Files in the older formats must still load as before.

Today CNode::save writes the name, the icon's name, the notes and the low 32 bits of the modified time, and nothing else. CNode::load accepts versions 2 and 3 with that same layout. An older path, taken for some other version value, reads a legacy icon. Anything else fails with "Load unsupported version of CNode!". Nothing that identifies the node is written. I'm adding a 64-bit stableId to CNode and a record version, kStableIdVersion = 4, under which the node part also carries that id, low half first, then high half, each as an unsigned int. Save checks NodeTreeState::recordVersion() rather than a fixed file version, so a document opened in a classic version keeps writing the classic layout. The header and category code follow the same record version. Load widens its accepted range to 2 through kStableIdVersion and reads the two halves only when the version equals kStableIdVersion. For versions 2 and 3, stableId stays 0.

0 means "no id yet". That covers a classic node, a new node and a copy. So when save meets a 0 in a new-format record, it draws a random id from newStableId. That id must never be 0, which needs a check in NodeIdentity. A whole-tree write assigns place-based ids first via assignPlaceIds, so the id is only drawn randomly as a fallback. Tests should pin down these cases. A version-4 round trip keeps the id across save and load. A version-3 write emits no id bytes and loads back with id 0. Saving a node whose id is 0 in version 4 gives it a nonzero id. A truncated id makes load fail.